Today the gateway refuses a request when a member that should hold text is given as a JSON boolean, for example "CardNum": true or "Offline": false. POS clients send such booleans. Those requests should go through, with the boolean read as empty text. Objects and arrays in text members should still be refused.

The member type check in the validation tests treats a boolean in a Text member like an object or an array. The case {"CardNum": true} expects refusal, and the test name says booleans are refused. The HoldBonus table expects "Ошибка создания запроса" for "Offline": true. I want a boolean in a Text member to read as empty text. That is looser than refusing it, but it matches what clients send. It also matches the offline flag rule, which already accepts "1", "true" and text starting with "yes" and treats anything else as no. So a false or true Offline becomes an online operation.

The member rule check has to let booleans through for Text members. That covers top-level members, members inside each Check line, and members of Transact. Objects and arrays stay refused. The unit test should pin a boolean CardNum together with boolean art and points in a line, and a boolean Transact ID. The HoldBonus refusal case goes away. The PayBonus and PayReturn tests should show that a request with Offline false and EReceiptFlag true reaches the CRM once and answers with Offline "0".